The window's print, save and crash recovery, plus the command-line PDF export, each gather the jacket's title, rows, cover and print settings their own way. The command-line export takes only the title and rows, so its PDF can differ from the window's. All of these should print and save the same jacket.

Today ComputeLayout first runs CopyEditorToList when EditorMode is on. It then fills request.jacket field by field from EditTi, ListBox1, ComboTFS, comboFS, PlusNum, NumberSuffix, VerticalSpineText and LineHeightSample, and sets request.cover and request.marks beside it. WriteDocument and the recovery copy build a separate title-and-items document and carry JacketCover apart from it. The command-line path copies only the title and items. Because each caller assembles the jacket by hand, they drift apart. I want one reader of what the window shows, one that also carries cover, marks and the product for this run, and I want ComputeLayout, saving and recovery all to use it. The command line then builds the same kind of jacket from its options and the settings file.

In editor mode, the reader takes the rows from Memo1, so ComputeLayout no longer needs to copy the editor first. I still push those rows into ListBox1, which keeps the list in step as the old copy did. lineHeightSample is no longer set here, so I need to check where it is filled now. JacketState should wrap the same jacket, with the selection kept beside it. A test should check that editor mode and list mode lay out the same rows. It should also check that a command-line export with the same settings yields the window's sizes, numbering and marks.